The screenshot tool, which renders the app's screens offscreen, cannot photograph the subscription tab. It already scripts home, notifications, logs and services into chosen states. It does nothing like this for billing, so the subscription page has no controller behind it in a screenshot run and cannot be shown in a known state. I want the tool to script the subscription tab the same way. A `--billing` option should pick which subscription state to show, defaulting to an active subscription, and an unknown value should be refused with the list of accepted ones.

The tool's entry point parses options into an Options struct. Each existing scripted place (notifications, logs, services) follows one pattern. There is a QString field with a default, a QCommandLineOption whose help text lists the scripted class's places(), and a check after parsing that calls fail(2, ...) when the value is not in places(). In main, each scripted class is built, told to provide(), and sent to its place with goTo() before the QQmlApplicationEngine comes up. The app now registers a SubscriptionController through SubscriptionControllerForeign::provide. The screenshot tool never provides one, so the subscription tab has nothing to bind to.

I will add a scripted billing helper, included from tools/screenshot, modelled on the services one. Here it needs a billingPlace field defaulting to "active" and a `--billing` option taking a "place" value with the same default. I join it into parser.addOptions, rewrapping that list as I go. It also gets the same membership check with exit code 2. In main, the billing helper is created, provided and moved to its place right after services and before the engine exists. The order matters because the QML singleton's create() hands out whatever was provided, so provide() has to run first. The comment notes that the tab runs on its real controller. The scripting then sits beneath it, probably as a fake repository, and the page logic stays the app's own.

I could have stubbed the QML singleton directly. But that would skip SubscriptionController's load state and SubscriptionPage formatting, which are the parts worth capturing. Following the existing pattern keeps the tool uniform and the help text self-documenting.

Edge cases: "active" must actually be one of the helper's places(), or the default run would fail its own check. The billing helper's lifetime has to outlast the engine, as the others do by living on main's stack. A test or manual check should confirm three things. A bad `--billing` value exits with code 2 and lists the places. The default renders an active subscription. Every listed place renders without a missing-singleton warning.